Arabic text that is stretched with tatweel (kashida, U+0640) loses characters on extraction. The overlapping kashida glyphs are mistaken for glyphs drawn twice and dropped. Stretched words should come out whole, because kashidas are part of the word and are not duplicates.

In drawnOnce, each line is walked from its last glyph back to its first. Every glyph that is not a space and that isCovered against the glyphs already seen gets marked covered, and covered glyphs are probably dropped later as copies of one another. Justified Arabic stretches a word by stringing tatweel glyphs (U+0640) along the baseline. They are set so that they overlap each other and the letters around them. isCovered then judges them to be copies, so the kashidas, and possibly the letters they join, disappear or get marked.

The simplest fix is to exempt U+0640 the way spaces are already exempt, with a small isKashida helper next to isSpaceCharacter in the skip condition. Loosening the overlap test itself would weaken the detection of real double-drawn text everywhere. I keep the exemption to that single code point. A test should feed a line of overlapping kashidas between Arabic letters and check that none is marked covered, while a truly doubled glyph on the same line still is.